When a TQuery is re-opened with new SQL that returns the same columns in a different order, for example "notes, tid" first and then "tid, notes", the values end up in the wrong fields. Fields keep their names from the first open, but each column fills whichever field sits at its position. A re-run should fill fields by column name, so that FieldByName returns the right value whatever the column order is.

In InternalOpen, fields are defined only when FieldCount() is zero. Column names are de-duplicated with a "_n" suffix, and the field is added with a type taken from the declared type. The code then sets fieldOfColumn[column] = column for every column up to FieldCount(). That positional mapping holds on the first open, because the fields were just created in column order. On a re-run the fields already exist in their old order, so a column that has moved lands in the wrong field. My fix is to always work out the de-duplicated name, including the suffix for repeated names. Fields are still created only when defineFields is true, but every column is mapped through FieldIndex(name). The suffix logic has to run on every open, because a re-run needs the same names the fields were given at first.

A column with no matching field presumably leaves -1 in the map. That depends on FieldIndex returning -1 for an unknown name, which still needs checking. The row loop also needs a look to confirm it skips -1 entries. For a test, open "notes, tid", re-open with "tid, notes", and check that tid is 1 and notes is "bread".